Exporting the clipboard picture currently blocks the whole window. It blocks while it waits for the clipboard's owner to answer, and it blocks again during the pause before the window widens back. The export should keep the window responsive. It should still show the narrow window during the pause. Any error it ends with should be reported the same way a handler's own error is today.

Right now exportClipboardPicture calls writeClipboardPicture synchronously. That function reads form.clipboard().picture(), falls back to the capture's own picture when the clipboard read is Empty, and calls form.timer().pause(ExportPauseMs). It then writes the file, and exportClipboardPicture reports exportFinished and sets the width back to WideWidth. Both waits block the event loop. The form now has goOnWith for tasks, and the clipboard picture and the timer pause can be awaited. So I'll move the waiting part into a coroutine, exportSteps, that awaits the picture, applies the same fallback, awaits the pause, and then reports and widens.

The writing itself stays plain as writePicture(form, clipboard), so it doesn't have to know about tasks and is probably easier to test on its own. exportClipboardPicture just hands the task to goOnWith. goOnWith remembers which handler was running, so an exception from the task is still reported under that handler's name. It also keeps the event pending until the task ends, which lets whenIdle waiters run only after the export finishes. A test should check three things. Width stays narrow until the pause resolves. Nothing is exported before the clipboard answers. A failure inside the task surfaces through commandFailed.